The reader window has no reading conveniences beyond its basic controls: no find bars, no zoom, no keyboard shortcuts, no favourites, no print or save. Users want these so they can read, mark and keep topics. Favourites in particular need a way to open a chosen topic directly.

Right now DBGrid1CellClick does everything in one piece. It checks for a valid current row and an active recordset, reads the topic id from DataSource1 for that row, reopens the full row with OpenTopicRow, and loads MakeTopicPage into listinfo. It returns quietly if the row is gone. Nothing outside a grid click can show a topic, and nothing records which topic is on screen. Favourites need both: opening a topic by its id, and knowing the current topic so it can be added.

I'll split the row-reading half out into a public ShowTopic(std::int64_t). It returns false when the archive lacks the topic, so a stale favourite can be reported. It sets shownTopic only on success, and shownTopic stays 0 until a page shows. This is why <cstdint> is needed. I'll keep the aids in their own ReadingAids class, built at the end of the constructor once the controls exist, rather than piling more handlers into Tindex. Tests should pin down that ShowTopic returns false for a missing id and leaves shownTopic unchanged, and that a grid click still shows the page.